The square root over the limb number type wastes time in its Newton loop. Each step forms the full 990-decimal quotient x / estimate, yet most of those digits never survive the sum that follows. The root should come faster, with results digit-for-digit unchanged.

In SqrtOn each iteration computes x / estimate and then adds the estimate, halves the sum and compares steps. For CLimbNumber the division is the expensive part. It always goes to kQuotientDecimals places. While the estimate is still far above the root, the quotient is small next to the estimate, and the sum's cut throws away most of its low digits. I want the division to produce only as much as the sum keeps. Rounding the quotient before the sum must still give the same sum as the two operators give.

I route the quotient-and-sum through a PlusQuotient helper. The generic template keeps estimate + x / estimate, so CDecNumber and other types behave exactly as now. The CLimbNumber overload calls a member PlusQuotient, which relies on Divide taking a decimals count. It falls back to the full path whenever its bound does not hold, for example non-positive operands or a quotient that is not below the estimate. The guard digits cover the case where the truncated quotient would change the sum's cut. Tests should compare SqrtOn results against the old two-step form over many magnitudes, including inputs near 1, tiny values and values near the digit limit.